When memory runs out, the engine's log can itself need memory and throw. The catch handlers that try to report the shortage then fail, and the reason is lost. Logging should never throw. Lines should still be written under shortage, cut short if needed. Any line that can't be kept should be counted and reported once memory is back.

Today the header promises only printf-style lines to the file and listeners, thread-safe, with listeners run under the lock. Nothing says what happens when formatting, keeping a line until the file opens, or a listener allocates while memory is out. Callers such as the world loader and the node loader now catch std::bad_alloc and log a warning. That only helps if the log itself cannot throw. So I'm making it a documented guarantee. Short lines are formatted without allocating, and long ones are cut short when there is no memory. A line waiting for the file to open falls back to a place reserved from the start. Any line that fits nowhere, or that a listener drops by throwing std::bad_alloc, is counted, and the count is logged as soon as memory allows. I'm also stating that a listener may remove itself.

Callers should also free their own memory before warning, as the world loader now does. Tests can use the Lasting shortage in ScopedFailingAllocation, where every later allocation fails. They should pin down that logging never throws in that state. They should also check that short lines still reach the file, that long ones are cut short, and that dropped lines are reported by count once memory returns.